At startup the game looks through the folder of saved games for one that was put down, so it can offer to pick it up again. To do that it opens every record and reads its header, including every game that was played to its end. A folder can hold thousands of finished games, so the search gets slower as games pile up. A finished game should be recognisable from its file name alone, so the search can skip it without opening it. If an undo at the closing screen reopens the game, its name should go back to an ordinary one. Games that ended under the old naming should be brought into line when found. Files the player named themselves must keep their names.

Today `findPutDownGame` takes every name that `isSavedGame` accepts, meaning it starts with "game-", ends in ".rec" and does not end in "-set-aside.rec". For each of those it calls `recordFileReadHeader` and drops the file when `header.ended` is set. So every finished game costs a file open and a header read on each start. The name is the only thing that can be checked without opening a file. If a finished game's name says it ended, `isSavedGame` can reject it before anything is read.

The set-aside machinery already handles this kind of renaming. `savedGameOutOfAside` splits the path into folder and name, checks the prefix and the "-set-aside.rec" ending, and refuses any record outside `savedGamesFolder()`, comparing `fullPath` on both sides. It then picks a free name by adding "-2", "-3" and so on while `exists` finds a clash. Ending a game and reopening it by undo are the same operation with different endings. So I'll lift that body into a helper, `renamedInTheFolder(path, from, to)`, and build `savedGameOutOfAside`, `savedGameEndedName` and `savedGameReopenedName` on it. Writing three near-copies would be the alternative, and I'd rather not. The name is classified once by `endingOf`, which returns the ending constant itself, so callers compare pointers. The "-set-aside.rec" and "-ended.rec" checks come before the plain ".rec" check, because both also end in ".rec". `isSavedGame` then reduces to "the ending is plain SUFFIX". `exists` has to move above its first use.

The renaming itself belongs with the input code that owns the open record. After `inputGameOver` settles the store without a failure, it should rename the game with `savedGameEndedName`. After `bringTheStoreToTheRecord` brings the store back to the record, it should rename with `savedGameReopenedName`. Both go through `recordFileMoveTo`, and only while saving is on, has not failed, and the store has a file. The helpers return an empty string for a file the player named outside the folder, so such a file keeps its name. A game at its closing screen that is undone back into play gets its ordinary name again. That matters, because otherwise a later put-down would be skipped by the next search.

Old games that ended under the plain name still reach the header read. For those, `findPutDownGame` should rename once it sees `header.ended`, which makes the cost a one-off. I'll also restructure the condition so a failed header read simply continues. The catch is a game still sitting at its closing screen in another running instance: renaming that file under it would break its later undo rename. So `nameAnEndedGame` checks `recordFileInUse` first. Systems that cannot rename an open file fall into the same catch-up path, so that path is needed there as well. If `std::rename` fails, the file is simply read again next time, which does no harm.

On edge cases: a game that is already set aside or already ended keeps its ending because `endingOf` does not match `from`. The numbered suffix avoids clobbering a file that already exists. A path with no slash falls back to ".", as before.

Tests should pin down three things. First, after the closing screen the saved game's name ends in "-ended.rec", and after Alt-U it no longer does. Second, a pre-existing ended record under a plain name is renamed to "-ended.rec" on startup with its contents unchanged, and is never offered. Third, the test helper that plants records should name ended ones with "-ended", as the game itself would.